Two fault-injection tests in the inbox fault test file each declare the same anonymous struct for a table of disk faults. Each row holds a description, the failing operation, the error code and the byte offset. The duplicate makes the tests harder to read, and the two copies can drift apart. The tests should share one description of a disk fault, and their behaviour should stay exactly as it is.

Today both MetadataWriteFaultKeepsThePreviousRecordAndTheNextPassRecovers and DownloadDiskFaultInAPassIsRecoveredByTheNextPass build a const array of an unnamed struct. The struct has four fields: a what string, a FaultEnv::Op, an int error and an int64_t after_bytes. The two definitions are the same field for field. Only the row contents differ, for example the disk-full row fails after 20 bytes in one test and after 100'000 in the other. I want one named type at file scope, placed next to the other helpers such as Bytes and Leftovers, so both tables state what a row is only once. A shared helper or fixture member that returns a single combined table would be wrong, because each test needs its own set of faults and its own byte counts.

The aggregate initialisers stay valid because the field order is unchanged, so every row keeps the same meaning and no loop body that reads faults needs to change. It is probably worth checking that the tests still iterate with auto& or a similar form that works with the named type. I need to confirm the struct sits in the same anonymous namespace, if the file has one, so it adds no external symbol. No new test is needed: both existing tests still have to build and pass with the same fault rows, and that shows the behaviour has not changed.